The gauge-set heading shows the thread designation exactly as the user typed it, for example "M10,5×1,5-6H". The gauges themselves are computed from the numbers the leading-number rule actually reads, which in that case are 10 and 1. When the two disagree, the printed table is mislabelled and nothing tells the user why. The heading should show the diameter and pitch the calculation really used. When the typed text was read differently than the user probably meant, the set should carry a notice saying so, for example one suggesting "." as the decimal point.

Right now every caller of CalculateGaugeSet builds its own designation string and passes it in next to the FormInputs. DesignationOf just joins Text1, Combo1, Combo2 and Combo3. Inside, the gauges are computed from ReadLeadingNumber of the same fields. So "10,5" gets labelled as typed but calculated as 10, and nothing reports the difference.

I plan to split the function. One overload takes FormInputs and the database. It applies the presence checks and reads the thread into a GaugeRequest through ThreadOf, which holds d, P, the class, the length range and reading notes for doubtful numbers. It then builds the designation from those read numbers and calls a core overload that works on the GaugeRequest. The core copies reading_notes into the set's notices once and clears them on each per-gauge request, so the note is not repeated in every row. Building the heading from the read values is better than trying to judge the raw text, because the heading then cannot drift from what was computed. The text renderer probably wants the same rule for its heading. The position check moves onto the parsed class, so "X" must still be rejected.

The test fixture now calls the two-argument form and checks that the designation comes out as before for clean input, "M10×1.5-6" plus the position. A new case types "10,5" and "1,5" with H. It expects the designation "M10×1-6H" and expects the first notice to read 公称直径“10,5”按 10 计算（小数点请用“.”）. That pins down both the heading and the fact that the diameter note comes first.